Tables are read through a shared memory mapping of the .dbf file. When another program truncates the file under us, touching records past the new end can crash the process instead of just giving stale data. When a copy is renamed over the table, we keep writing to the unlinked old file and those writes are silently lost. Reads should survive a file being cut or rewritten, and a table that another program has replaced should be noticed.

In the OS layer, os::map wraps mmap with PROT_READ and MAP_SHARED, and os::unmap wraps munmap. DbfFile::mapFile maps the file and grows the mapping geometrically, and record() returns base_ plus an offset into it. mapFile's own comment says that mapping past the end of the file is fine as long as we never touch those pages. That holds only while the file never shrinks. If another process cuts it, a record we think exists can land on a page with nothing behind it, and reading it probably faults. Mapping bigger or smaller does not fix that, so I am dropping the mapping. Records will be read with pread into buffers the table owns, loaded one chunk at a time. A short read is padded with blanks and marks the file as needing another look, so a cut-off file gives stale data and never an unreadable one.

With no callers left, map, unmap, the sys/mman.h include and Call::Map in the fault-injection enum all go. Any test that injects Call::Map needs updating.

To notice a replaced file, FileInfo gains device and inode. There is also a path-based stat overload, so the inode of the open descriptor can be compared with whatever the path names now. Both overloads fill FileInfo through one shared helper so the fields stay consistent, and both honour the injected Stat failure.

Tests should cover several cases: truncating the file while a reader holds records, renaming a copy over the table before a write, a refresh picking up a shrunken count, and an injected Stat failure on the path overload returning -1 with errno set.